A modded server that dumps data on every tick prints log lines of over a megabyte, again and again. Today the console log buffer only caps how many lines it keeps, not how much text, so memory can climb far beyond what the page needs. The log should stay within a text budget, dropping its oldest lines first, while short lines keep the existing line-count rule. The console benchmark should also show resident memory, heap use and log size after such a run, so the behaviour can be checked by hand.

Today console_bench floods the test server with short lines and reports resident memory after each flood. That memory should stay flat because the log buffer keeps 2000 lines. But 2000 lines only bounds memory when the lines are short. A flood of huge lines would never show up in these numbers. The reader already cuts a line at the console line limit, about 1 MiB, so each held line can still be close to that size. I am giving the buffer a text budget on top of the line count. That work is in ConsoleLog and push_log. Here I only make the benchmark exercise it.

The bench gains a third optional argument, the number of huge lines, which defaults to 150. After the floods, while the server is still running, it sends "dump N 1258291" through send_command. The fake server needs a dump command for this: it prints N log lines of that many bytes each. 1258291 is about 1.2 MiB, a little over the reader's cut. The bench then waits up to 300 seconds for the shell's log counter to reach its previous value plus N. If it never does, it prints an error and returns 1. Otherwise it calls get_logs, sums the bytes of the lines held, and prints RSS, heap in use, the line count and the KiB held. The existing stop_server and wait for idle still run afterwards.

The bench only reports numbers and does not assert them. The real checks belong in a unit test. It should feed many over-limit lines, each cut at the limit and followed by a short line. The total held must stay under the budget. The held lines must be exactly the newest ones, in order. Dropping one fewer line must have gone over the budget. The 2000-line rule must still hold for short lines afterwards.